Several lines in the geometry layout code run well past the column width used elsewhere in the project, and the alignment of trailing comments and wrapped expressions is inconsistent across related sources. This makes side-by-side review awkward and probably trips a formatting check. I want this file, and the matching header and intersection sources, brought into line with the project's formatting style. Behaviour must stay exactly the same: no logic, return values or public declarations should change.

In this file, two functions have lines that are too long. `gr_layout_cpoint_segment` has its degenerate-segment guard written on one line: when `gr_segment_len(seg)` is below `kLmesPrec`, it returns `GR_LAYOUT_ON` or `GR_LAYOUT_OUTSIDE` depending on how far the point is from `seg->p1`. `gr_layout_rect_polyline` ends with two long ternaries. One tests the rectangle's corner against the polyline and picks `GR_RECT_IN_FIGURE` or `GR_FIGURE_IN_RECT`. The other tests the polyline's first point against the rectangle polygon and picks `GR_FIGURE_IN_RECT` or `GR_NO_CONTACT`.

I want to reflow these lines the way a formatter would, not restructure them. The guard's return moves to its own indented line under the `if`, still without braces. Each ternary breaks before the colon, with the colon aligned under the question mark. I could have named the conditions in local variables or added braces, but that is an actual edit rather than pure layout. The next formatter run would also just fight it. Keeping every token identical means the formatting can never change behaviour.

The related files need the same treatment. In the header, the trailing comments on the `gr_polyline` fields and the rectangle-layout enum need re-aligning, and long `GR_API` declarations need wrapping. In the parameter-collection code, the lambda passed to `for_each_edge` and the one-line `measure` helper need reflowing. No test can see this, so whatever existing tests cover layout and intersection should pass untouched. If a formatting check is wired in, it should come back clean afterwards.